A command request whose record argument names a key twice, such as a channel query with two `playlistId` fields or a playlist with two `catchupMode` prefs, is read silently today. The last value wins and the handler runs on data the sender may not have meant. Such record arguments should be refused with the usual "invalid args `x` for command `y`: duplicate field `k`" error, and the handler should not run. Some things should still keep the last value: the outer argument object, free JSON values like an event payload, and the settings document, which is read as a whole. Both the in-process dispatcher and the HTTP transport should behave this way.

Right now the dispatcher takes a parsed `Json` for the arguments and hands each record argument to its `RecordReader`. Once the text is parsed, nothing remains to show that an object had a repeated key, because the parser keeps the last value. So the reader for `ChannelQuery`, `AddPlaylistRequest` or `Playlist` cannot tell `{"playlistId":"a","playlistId":"b"}` from `{"playlistId":"b"}`. One strict parser already exists, `parse_json_refusing_repeats`, but it refuses the whole text. That is too blunt. The argument object itself is a map where a later key may replace an earlier one, free values such as `payload` for `emit_to_all` are opaque, and settings are a whole document.

The repeats therefore have to be captured at parse time and carried alongside the value. I plan a parser that behaves like `parse_json` and also returns a list of repeats. Each entry holds a JSON pointer to the object and the first key that object repeats. A value that a later key replaced should leave no note of its own, because it is gone. That is why `{"q":{"playlistId":"a","playlistId":"a"},"q":{"playlistId":"c"}}` is readable and answers "c". The list travels through `dispatch` and `call` as an extra, defaulted `ArgRepeats`, goes into the queued `Job`, and reaches `read_args`. With the default, existing callers keep working unchanged.

In `read_one`, before a record reader runs, I check whether any repeat sits at or under `/key` of the argument object, using a pointer-containment helper. If one does, I throw the same duplicate-field error that the strict parser raises, so the existing catch turns it into the "invalid args" text. Because of this, nested repeats count too: `sort` with two `by` fields fails as `duplicate field `by``. `ArgSpec` gets a per-argument policy, refused by default, so settings can opt into last-wins and nobody has to remember to opt into strictness. The pointer string comparison needs care. `/q` must not match `/qq`, so containment should mean equality, or a prefix followed by `/`. Key names containing `~` or `/` need escaping, which `json_pointer` handles.

Other work follows from this. The settings spec has to be marked last-wins in the command table. The HTTP transport has to parse the body with the noting parser and pass along the repeats relative to `args`, which probably needs a helper that re-bases pointers under a given place. A headless test over `/ipc` should confirm the error comes back with status 200 in the usual `{"error":...}` shape.

The dispatcher test should use the program's real argument specs with counting handlers, so the readers and policies under test are the production ones. It should pin down several things. A clean query reads, a top-level and a nested duplicate are refused, and a duplicated outer `q` keeps the last value. An unrelated member carrying repeats does not affect `q`. `add_playlist` rejects a second `name`. A stored playlist round-trips, but the same playlist with an injected second `catchupMode` in `prefs` is refused. Settings keep the last `language`. A payload with repeats at depth comes back with the last values. Every case should also assert that the handler ran exactly once on success and never on refusal.

One more edge case: for a record refused this way, the reader is never called, so a bad value and a duplicate together report the duplicate. I think that is fine, since the duplicate makes the record unreadable anyway.